Several benchmarks time a single blocking HTTP round trip through a session, and each one carries its own hand-written wait loop built from a mutex, condition variable and done flag, or a local waiter. The copies already differ in small ways. The goal is one shared way to measure a bare round trip, so the benchmarks stay consistent and their failure counts mean the same thing.

In the HTTP loopback POST benchmark, each iteration resets a done flag under a mutex, fires session->dataTask with a callback that counts a failure when error is set, response is missing, body is missing or body is empty, and then waits on a condition variable. The local-service benchmark repeats this but does not treat an empty body as a failure. The V1 benchmark does the same through its Waiter helper. Three copies of the same synchronisation invite drift. One slip is already there: the local-service version declares done inside the loop but captures it by reference in a callback.

I'll put the arm/dispatch/wait logic into one helper, velqo::bench::bareRoundTrip, in a shared bench header. It takes the session and request and returns whether the round trip succeeded. It takes a requireBody flag, defaulting to true, so the local-service call can keep its looser check. Each loop then only counts failures. The mutex and condition_variable includes go away here. The new header still has to be written, and each bench target must be able to find it. The failures and bodyBytes counters stay as they are. The thing to check is that failure counts still come out zero on the happy path for all three benchmarks.